Nothing in the image decoder tests pins down how large a picture it accepts. A JPEG, PNG or GIF can name very large dimensions, and the decoder should refuse anything over the size limits before it spends memory decoding it. Pictures within the limits must still decode at their true size. The limits are at most 8192 on a side and at most 8000×5000 in pixel count. I want tests that prove this for each format, including which error each format reports. JPEG is refused by its header and the others by the codec.

The decoder test file has a helper, jpegClaiming, that takes a small ffmpeg-made JPEG and rewrites the height and width bytes after the first "\xFF\xC0" marker. It finds the marker with a bare search and uses EXPECT_NE, so the test keeps going even if no marker is found. The movie fixtures now need the same rewrite for JPEG pictures inside a container. A shared testsupport::withJpegFrameSize exists for that. It matches the marker together with the length and sample precision, throws when it finds no frame header, and rewrites every match. I will route jpegClaiming through it and drop the local copy, so both suites patch headers the same way.

The limits themselves still have no test. I want a test that builds real pictures right at each boundary and just past it. That means 8192 and 8193 on each side, with 16 on the other side, and then 8000×5000 against 8000×5001 for the pixel count. I need these pictures in JPEG, PNG and GIF. A new solidPicture helper will ask ffmpeg for one flat colour at the requested size. I will force rgb24 so that odd sides such as 8193 or 5001 are kept exactly, because a subsampled pixel format would round them down. A flat colour also keeps the files small and quick to make, even at 40 megapixels. The output name carries the size and imageio::preferredFilenameExtension, so ffmpeg picks the right container and each size gets its own file.

The refusals differ by format, and I expect the test to record that. For JPEG the header check should return ErrorCode::unsupportedSize. For PNG and GIF the refusal probably comes from the limits configured on libavcodec's decoder, which surfaces as ErrorCode::corruptData. I will keep the expected code per format in a table rather than forcing a single code. I still need to confirm that the decoder really maps those codec failures to corruptData.

For pictures that should decode, the test must check pixelWidth and pixelHeight against the requested size, not just that decoding succeeded. For pictures past the limit, it checks that the result is an error and that the code matches. SCOPED_TRACE will show the format and size, so a failure in the 18 cases names the case that broke.